The amount boxes and the inpatient-number box cap their length with the line edit's own maximum. Because of that, a stored amount longer than the limit is cut when the program shows it for correction, and a paste that is too long is silently truncated to a number nobody typed. I want a too-long paste or keystroke refused whole, while text the program sets is shown in full.

Right now makeAmountValidator and makeDigitsValidator only return a QRegularExpressionValidator with a pattern, and the form calls setMaxLength on the box. QLineEdit applies that maximum to everything. It truncates setText from the program, and it truncates an inserted or pasted string before validation, which is why a paste of "123456789012" ends up as eight digits. The regex validator cannot help here because the line edit has already cut the input before the validator sees it. So I am moving the limit into a validator subclass, TypedLengthValidator, and dropping setMaxLength. The factories now take the QLineEdit and the maximum length.

The validator needs to tell the cashier's typing apart from text the program sets. QLineEdit::isModified is cleared when the text is set programmatically, so I use it. If the box is modified and the input is longer than both the limit and the last admitted length, I return Invalid. Otherwise I record the length and return the regex state. Remembering m_admittedLength means a long stored amount can still be edited down, and deleting from it is allowed. Only growth past the limit is refused. Tests should check that an over-long paste leaves the box unchanged, that a paste which fits gets accepted (for example "12345" followed by ".67"), that typing still stops at the limit, and that the digits box refuses a nine-digit paste.